Two file helpers need fixing. Reading a file loads all of it into memory, so a huge chat-watch file, font or text file that a user or another program left behind can use any amount of memory. Replacing a file only guarantees that readers never see a half-written file. After a power loss the disk may still hold a torn or empty file. There is also no dependable way to test how a save behaves when a single step fails. Reads of outside files should have a ceiling. Saves should survive a crash, leave nothing behind when they fail, and be testable step by step.

Today `readFile` returns the whole content or nothing, and every caller reads outside files through it with no ceiling. The chat-watch loader and the art-font loader do this; the text-file helper reads through its own `ifstream` loop, whose limit `readWholeTextFile` sets to the largest possible value. `writeFileAtomically` writes the bytes to a temporary file beside the target and renames it over the target, and the result is owner-only. Nothing in its contract forces the data or the directory entry onto the disk, so after a power loss the rename can be on disk while the content is not. The contract also says nothing about when the permissions are set, whether two writers can pick the same temporary name, or whether a failed attempt leaves the temporary file behind. Because it calls the system directly, a test cannot make the sync, the rename or the close fail on purpose.

For reading I want a bounded read that asks for at most one byte past the limit and never the rest. It should report four outcomes: read, cannot open, too large, and failed part-way. When the file is too large it keeps the first `limit` bytes, because callers differ. ChatWatch can parse a prefix of the version word plus `MaxStoredEntries` records and also stop `parse` at that count. ArtFont should refuse a file over its `MaxFileBytes` and say so. The text helper drops its own `ifstream` loop and treats anything but a full read as nothing. That last change also changes `readWholeTextFile`: it used to have no bound and will now be capped at `MaxInlinePictureBytes`, which I should confirm is an acceptable ceiling for its callers. Plain `readFile` stays, but its comment should say it is only for files whose size the program itself bounds.

For writing I put the system calls behind a small virtual interface: exclusive create with owner-only mode from the first moment, write-all, sync, close, rename, remove, directory sync, and process id. The native implementation is the only code that talks to the OS. I choose an injectable object with a default argument over a global switch, so production callers don't change and tests pass a fake that fails at a chosen step. The temporary name includes the process id, and `Exists` means try another name. On any failure the temporary file is removed and the old file stays whole.

`ChatWatch::save` has to accept the interface and pass it through. Tests should cover each injected failure point, checking that the target is unchanged and no temporary file remains. They should also check that directory sync happens after the rename, and that a bounded read returns `TooLarge` with exactly `limit` bytes for a file one byte over the limit and `Read` for a file exactly at the limit.